In the main layout window, the Tools speed button does nothing. The Configure menu item and the tool-list menu entry (F12) do not open their dialogs either, and no tool library or settings file is read when the window first appears. The window should open the settings dialog when Configure is chosen, and open the tool list from both the menu entry and the Tools button. On start-up it should load the tool library found in the current folder. Without this, users cannot see or change their tools or machine settings from the window.

Today TZarnform builds the Tools speed button with no handler, and nothing connects the Configure, auxiliary-outputs or tool-list actions to any dialog. InitialiseProgram resets ws.settings to a bare SettingsRecord and sets CursorStep by hand. It then calls readStartupFiles only if that hook is set. Since nothing sets it, no layer colours, settings or tool library are read at start-up.

I'll build the tool menu and the settings dialog once in the constructor, owned by the window and sharing the workspace. That is simpler than making a fresh dialog each time, and it lets tests reach them through accessors. The settings dialog reads its config file as it is built, so it has to exist before BuildMenus. I'll give readStartupFiles a default that reads layer colours, settings and the tool library, and replace the hand reset with a shared start-values helper. The local DefaultLayerColour moves out, so its new home needs checking. Configure and Auxillary outputs both go through one RunSettingsDialog(page) call. It loads the current settings into the dialog and runs it at the page asked for. Only when the user accepts does it sync the grid, rapid-line and table-blank check actions, update the step display and redraw. A cancel leaves the window alone.

The test runs in a temporary current folder holding a TOOLLIST.LS2. It checks that tool 1's name loads when the window is shown. It checks that ToolListMenu1 is enabled with the F12 shortcut, and that both that action and the ToolList_SB button make the tool menu visible. Configure is modal, so the test accepts it from a zero-delay timer and then checks the dialog is hidden. At the end it restores the working folder so other tests are not affected.